Starting a search has several rough edges. If the chosen start folder has been deleted since it was picked, the search still starts, when the user should get a clear message instead. If the user stops a search, results and a changed filter history are still applied; a stopped search should leave the main window as it was. The progress dialog and the result window can land offset on first showing, before the window manager has framed them. A result window wider than the screen is pushed off the left edge, so every line's start is out of sight.

In `Button1Click` I set `m_searching` and go straight into the search with whatever `startFolder()` returns. Nothing checks that the folder is still there, so a folder removed after it was chosen is searched anyway. The check belongs before `m_searching` is set, so the early return needs no cleanup. If `QFileInfo(chosenFolder).isDir()` fails, I show an error through `showMessage` ("Der Ordner '%1' existiert nicht mehr.") and return without touching the result window or the filter history.

A cancelled run currently falls through to `setLines`, the caption and the rest of the normal ending, and the filter has already moved to the front of the history by then. So I keep a copy, `historyBefore`, before `shell::recordFilterUse` changes it. When `outcome.cancelled` is set I put that copy back with `setFilterHistory(historyBefore, filter)`, which should leave the edit showing the typed text. Then I undo what the start of the search set up: hide `m_meldung`, restore the override cursor, point `RzDirectoryListBox1` back at `chosenFolder`, clear `m_searching` and emit `searchEnded`, then return. I should check that the normal path doesn't do other cleanup that this early return skips.

The placement problem comes from `outerRect` before a window has ever been shown. The window manager hasn't put a frame around it yet, so the outer size is just the client size. `moveOuter` then puts the client where the frame was meant to go. Computing a fixed point once can't fix this. So I'm adding `placeOuter` to the geometry module. It takes a function from the outer rect to a corner, places the window now, and places it once more after the first show, when a frame appears. On a frameless platform it gives up after a bounded wait. The main window's rect and the screen rect are captured by value when the search starts. That's fine, because the second placement only fixes the frame offset. The same switch applies wherever the project uses `moveOuter` with a computed size: `Listeffnen1Click`, `FormCreate`, `Image1Click`. In `Listeffnen1Click` the result window should also get `activateWindow` so it takes keyboard focus when the user opens a list.

In `placeResultWindow` I grow the window to `resultWidth` without any limit. `resultWindowAfterSearch` then probably pushes it past the left edge of the screen. I clamp the wanted width to `screen.width` and let the simple view scroll sideways. I also work out the resize from the frame width (outer minus client), so I resize the client to `wanted - frame` instead of adding a difference to the current width. The corner function clamps `result.width` again, because once the frame is known the outer width can differ from the one measured before.

There are edge cases. The folder can disappear between the check and the search itself, and that still goes through the search's own error path. `placeOuter` being called again while a placer is still waiting should replace its corner function, not add a second placer. And a window whose frame has already been seen should get no placer at all.

Tests should cover four things. A missing start folder gives an error and leaves no search running: `m_searching` stays false and the history doesn't change. A cancelled search restores the earlier filter history, leaves the result list empty and emits `searchEnded`. A very wide result doesn't make the window's outer width larger than the screen's. And a window placed before its first show ends up with its frame, not its client, at the computed corner.